The clipboard can only hold a text block, so a picture such as a drawn diagram cannot be copied to it for pasting elsewhere. It should also hold a single picture, which replaces whatever was there before, and it should refuse an empty picture.

Today `Clipboard` keeps one `std::optional<std::string> text_`. `SetText` replaces the whole content, `GetText` reads it back, and `Empty` clears it. The methods are virtual, so platform or test subclasses can probably override them. I am adding a matching pair for pictures that take and return a `Bitmap`, which means the header has to include `pf/bitmap.h`. For storage I am putting a second `std::optional<Bitmap> bitmap_` next to `text_` rather than turning the content into a `std::variant`. That leaves the text path and its callers alone.

The catch is that two optionals could both be set, while the comment on `SetText` promises that it "replaces the whole content". So in the implementation, `SetText` has to reset `bitmap_`, setting a picture has to reset `text_`, and `Empty` has to clear both. An empty bitmap gets `false`, and I think it should leave the existing content untouched. Tests should check several things: a picture round-trip, text then picture (text is gone) and the reverse, that a rejected empty picture keeps the old content, and that `Empty` clears both kinds.